The CTL conversion tests are switched off today. They check that a rotation's replacement equals the rotation up to phase for each axis and angle, and that unrelated records are left unchanged. Both sit disabled, so regressions in the conversion go unnoticed. They should run as part of the normal suite.

Right now the parameterized test in the CtlTable suite and the single CtlConversion test carry the DISABLED_ prefix, so gtest builds them but skips them. The parameterized one covers every axis and angle from ctl_cases(), and builds a GraphCircuit named "ctl" with qec_none and a dummy node set to 2. The other one adds an RZ record plus others and expects them to pass through untouched. Probably they were disabled while the CTL conversion was incomplete. I'm treating that conversion as ready now, though I still need to confirm both tests pass against it before turning them on.

The fix is only to drop the prefix. I'm not rewriting the assertions or narrowing the cases, because the tests already state what I want pinned down. That is, each replacement must equal the original rotation up to a global phase across all instantiated axes and angles, and records that aren't targeted must be left alone. The test names shown in output change, so any filters that refer to the DISABLED_ names probably need a look.